The test board fixture forces LanguageIndex back to German when it is destroyed, so it assumes the starting value. Tests need the language restored to whatever it was before the fixture ran, so one test cannot silently change another test's language and results do not depend on test order.

Right now GameBoard sets LanguageIndex to LANG_ENGLISH in its constructor and its destructor forces it to LANG_GERMAN. That only works if every test starts from German. A test that sets English on purpose, or some other setting, gets clobbered at teardown. The language module is gaining a registration with the platform's process-state mechanism. It captures LanguageIndex and hands back a lambda that restores it, so the test guard that already saves and restores platform state will also put the language back. With that in place, the fixture's destructor is redundant and wrong, so I drop it instead of changing it to remember and restore its own copy. A private copy would duplicate what the guard does and could disagree with it when fixtures nest.

The other edits here only reformat PlaceBall's Balls() check and Round4 onto separate lines, with no change in behaviour. I should check that every test using GameBoard really runs under that guard. A test should show that LanguageIndex after a GameBoard test equals its value before, including when that value is not German.